In the feature-page tests, setup ignores whether the home page actually opened. When it fails, later tests break with confusing errors far from the real cause. Setup should fail at once and say so. Also, style-sheet checks on feature pages should move to the looks tests, where button appearance is tested.

Right now initTestCase in TestFeatures builds a Basewidget and calls GuideTest::showHome without checking its result. If the home page never shows, every later test fails on its own, far from the real fault. showHome probably returns a bool now, so wrapping the call in QVERIFY makes a failed start stop the whole case right there. The other test classes that build a window (question pages, home, looks, graph, shutdown, product pages) call showHome the same way, and they all need the same check.

pageShowsFeatureOneLess also asserts that the feature page's style sheet is empty. That check is about how the buttons look, and looks are tested on their own elsewhere, so I'm dropping it here. The question-page test drops its style-sheet comparison the same way. What the test still has to pin down is the page class, the picture path and the picture actually shown.